The tray window keeps its own copy of the product name, plus two old-version and please-upgrade texts, in its own string list. The dialogs already have a shared table for texts like these. With two copies, a change of product name or wording in one place leaves the tray out of step: balloon titles and the tooltip could show a different name from the dialogs. The tray should use the same application title as the rest of the program and drop the duplicates it carries, so that each text is defined once.

Today the tray window's helpers `text(id)` and its formatting overload call `qcl::loadString` with ids from `dwl::strings`, brought in by `using namespace strings`. Every place the tray needs the product name uses `IDS_CAPTION` (202), which the tray registration maps to "Quillmere Wayfold". That covers the balloon in `OnMenuUpgrade`, the one in `postBalloon`, the new-version and upgrade-failed balloons, and the tooltip built in `updateNotifyIcon`. The tray header also declares `IDS_OLD_VERSION` (216) and `IDS_PLEASE_UPGRADE` (234), and the registration holds texts for both. These are dialog-style messages, and the dialogs probably keep their own copies in the shared table.

The cause is plain duplication. Two lists each claim the product name, and nothing ties them together. I want the tray to take its title from the shared table in app/Strings.h, as `IDS_APP_TITLE`. I also want the tray-only list to shrink to texts that truly belong to the tray window. I could instead keep `IDS_CAPTION` and just change its registered text to match, but that leaves two sources of truth again. Re-pointing 202 at the shared entry would hide where the name lives. Using the shared id directly is clearer.

To make that work I include app/Strings.h. I switch the helpers to the `loadString` that the shared header probably provides in `dwl`, so one loader serves both tray and shared ids, and I drop the `qcl/Module.h` include that only served `qcl::loadString`. I still need to check that this loader resolves the tray's registered ids, 210 and up, the same way the old one did. Otherwise every other tray message breaks. I also note in the comment on the using-directive that the tray ids come from `strings` and the shared ones are `dwl::IDS_*`.

There is an ambiguity risk. With `using namespace strings` inside `dwl`, an unqualified name declared in both `dwl` and `dwl::strings` would be ambiguous and fail to compile. Removing `IDS_CAPTION`, `IDS_OLD_VERSION` and `IDS_PLEASE_UPGRADE` from the tray header helps. I should still confirm that no remaining tray id shares a name with a shared one. I also have to search the rest of the project for uses of the three removed ids. I need to check that the shared table's numeric ids do not collide with the tray's remaining ones in the same module's resources. I should also make sure the registration list no longer registers 202, 216 or 234.

A test should pin down that the tooltip and each balloon caption equal the shared application title. It should check that loading every remaining tray id still yields its expected non-empty text. It should also confirm that the three dropped ids are no longer registered by the tray list.